Opening a workbook today reads everything up front: the shared strings, the styles and theme, every sheet's cells, sizes, views and drawings, and every chart. That happens even when the caller only wants one sheet or one value, so large files are slow to open and use a lot of memory. The workbook should read each of these parts the first time something needs it. The result must still be shareable across workbook objects and threads. Range::Find must keep working with this, with the same results as today.

Range::Find currently reaches straight into the parsed workbook. It reads book.sharedStrings and book.styles as plain members. It checks emptiness by materialising a QString through operator[] and calling isEmpty on it, for both the shared strings and the sheet's own data.strings. It passes book.sharedStrings to data.ValueOf. Once the workbook reads shared strings and styles on demand, those members stop being plain fields. Shared strings come from book.SharedStrings(), and styles from book.Look().styles.

Before the search loop I take those two references once, near the top of Find, as `shared` and `styles`, and use them everywhere. That keeps the first-use read and any locking behind the accessors out of the per-cell path. It also gives the lambdas one stable reference each. The formatKinds cache is sized from styles.cellXfs.size(), and formatKind looks up styles.Xf(style).numFmtCode. The sharedVerdict cache is sized from shared.size(). It still tests each shared string once and caches the verdict.

The "matches anything" branch skips a formula result of "", which shows nothing, so "*" must pass over it. Here I can use StringTable::IsEmpty on both tables instead of building a substring only to ask whether it is empty. The sheet's own strings are a StringTable now too, so data.strings.IsEmpty works the same way. This saves an allocation per text cell in what is probably the most common wildcard search.

Elsewhere, Worksheet and Interior move to Data() and Look() in the same way. Any remaining direct use of sharedStrings or styles members will fail to compile, which makes the sites easy to find. A test should pin down that "*" still skips empty shared and inline texts but finds non-empty ones. It should also cover that shared-string matches and number-format-dependent matches give the same cells as before on a workbook opened fresh, where nothing has been read yet.